The short replies (OPEN, CLOSE, DEALLOCATE) and the PREPARE reply take any letter they don't expect as the start of an error text. If the server sends a letter that is not a refusal, its next bytes are read as a length, and the call can hang waiting for bytes that never come. A reply read wrongly can also end early and leave bytes behind unnoticed. Such replies should fail cleanly with RC_READ_FAILED and close the link. Errors, messages and warnings should still count as refusals.

Today ShortReader::item_of answers Item::Text for every letter other than REPLY_END until a refusal has been seen. PrepareReader's default case does the same for anything that is not one of its descriptions. So a stray letter gets its following bytes read as a length, and the reader can block on the link. I only want letters the grammar itself calls a text to be read as one: 'E' and 'F', plus messages and warnings, which these replies keep treating as refusals. Any other letter should become Item::Unknown, which the generic reader already handles by closing the link and answering RC_READ_FAILED. Both readers need this, so I'll give them one small shared helper built on grammar_item rather than listing letters in each. Once a refusal is in, ShortReader keeps deferring to the grammar as before.

The second gap is the end of the reply. If the reader took some byte for 'K' that was not one, the real rest of the reply sits unread on the link. I'll make the shared reply loop check for bytes left behind at both of its end points, the 'K' and an item that ends the reply. If any are there, it abandons the reply and answers RC_READ_FAILED instead of calling the policy's end, so nothing from the reply is handed out. The exception is when a FETCH was sent ahead, because its reply may legitimately be waiting there. The header comments for recv_short_reply and recv_prepare_reply must say all this. Tests should cover: an unknown first letter failing without a hang, a warning still giving RC_ERROR, and trailing bytes after 'K' giving RC_READ_FAILED with the link closed.